A positioned update or delete through the scrollable cursor layer goes wrong when the key rowset passed in carries more columns than the cursor's keyset key. The extra columns are bound as statement parameters, so the row fails or the values land in the wrong places. An update that names no columns to set is also accepted today, when it should be refused. Keyed DML should bind exactly the parameters its statement expects, so wider key rowsets work, and an empty update should be rejected as an invalid argument.

SCS_KeyedDml checks that op->keys has at least as many columns as s->keyset->key_columns->count, so a wider key rowset is allowed. The statement is probably built from the keyset's key columns, one placeholder each. But dml_params then walks op->keys->cols_used, which pushes one parameter source for every column of the key rowset. With a wider rowset, the key parameters outnumber the key placeholders. The compare values that follow are shifted out of position, or the driver rejects the count. The validation and the binding disagree, and the binding is the part that is wrong.

I considered tightening the validation to demand exact equality. That would break callers that hand over a rowset holding the key plus other columns, which the present check permits. So I give dml_params the key count as an argument, and SCS_KeyedDml passes s->keyset->key_columns->count, the same figure the statement is built from. The function could read it from the state instead, but it takes only the op today, and passing the count keeps it that way. The uint16_t loop counter against a uint32_t count is fine for realistic key widths.

An update with op->set->count of zero passes every check now. It would produce an update with an empty SET list, so I reject it alongside the existing check on the set and values. Tests should pin down three things. A keys rowset with an extra trailing column must update and delete the right rows, with the prepared text and the execute sequence unchanged, which the recording prepare and execute hooks can observe. Rows whose compare values include NULLs must still bind correctly after the key parameters. And an update with an empty set must return STATUS_INVALID_ARGUMENT.